The check list box is dropping its per-row record: check state and the row's value now live in the model. The drawing tests still look inside each row's record to read its hover flag, and one test sets that flag by hand to fake a hot row. Once the records are gone, these tests no longer compile, and they also depend on an internal detail. The tests should instead ask the widget which row is currently hot. They should make a row hot the way a user does, by moving the pointer over it, so they keep checking the visible hot-tracking behaviour.

Right now the draw tests read hover state through `FindItemRecord(row)->Hot`, often guarded with `FindItemRecord(row) &&` because a row may have no record yet. `disabledLook` goes further and writes `list.ItemRecord(4)->Hot = true` directly before taking a shot. The widget is losing `TKsCheckListBoxDataWrapper` and both record accessors. Data goes to `Qt::UserRole`, check state goes to `Qt::CheckStateRole`, and a delegate draws the rows. None of these test lines will build against that. The hover flag also can't stay in per-row storage, because there is no per-row object left to hold it.

Only one row can be under the pointer at a time. So the natural replacement is for the widget to remember a single hot row and expose it read-only, which I'll call `HotRow()`. Putting a "hot" role into the model is something the code structure invites, but hover is view state rather than data, and it would mean every hover change writes to the model and emits dataChanged. A single index on the widget is simpler, and the delegate can compare against it when painting. That accessor is the only new surface the tests need.

The test rewrites mostly translate directly. "Row n is hot" becomes `HotRow() == n`, and "row n went cold" becomes `HotRow() != n`. The existence guards go away. In `hotTracking`, the check after moving to row 7 that row 1 is no longer hot becomes almost a tautology once a single value holds the state. I'll keep it anyway, because it still documents the intent. The `!= n` checks are a little looser than before: they don't say that no row is hot, only that this one isn't. The pixel comparisons against `cold` still pin down what matters visually. That includes the final whole-frame comparison after the pointer leaves the widget, which would catch any box left drawn hot.

`disabledLook` is the real behaviour change. Instead of poking a flag, I move the mouse over row 4's text and wait with `QTRY_COMPARE(list.HotRow(), 4)` before grabbing `enabledHot`. This is actually better. The old direct write bypassed whatever repaint the widget would normally trigger, and the shot only reflected it because grabbing repaints. Now the hot look comes through the real event path. The pointer stays over row 4 when the list is then disabled, so whatever the rest of that test expects about the disabled look has to hold with hover present. I should re-read the remainder of the test to be sure it still makes sense.

The edge cases `hotTracking` already covers must keep working with the new storage. The indent counts as part of the row. Blank space right of the text does not. The hot range ends exactly at the first pixel after the text, and the 5-pixel click slack (`kHitSlack`) does not make the box hot. Leaving the widget must clear the hot row. With the old `HitLeft`/`HitRight` record fields gone, the hot test and the click test probably both go through the delegate's knowledge of the clickable range. Keeping the hot range narrower than the click range is the part most likely to slip, so those slack iterations are the key assertions.

Elsewhere, the logic tests drop their record counting and weak-pointer lifetime tests. Where they need an odd state, they use `SetState` instead of writing into a record. `classicIgnoresHover` switches to `HotRow() == 2` but still asserts that the classic style draws nothing different while a row is hot. I should also check that the widget clears or adjusts the hot row when rows are removed or rebuilt, since a stale index would point at the wrong row.